The panel's calibration state is kept in an app-side structure that duplicates what the GUI parameters already describe, so the settings panel and the app can drift apart. The anchor source, estimate readiness and related calibration fields should live directly in the GUI parameters. The frame-routine tests should read them from there and name capture sources through the shared test helper, not by hand-built source info.

Today the app header declares its own StaleReason, AnchorKind, AnchorSource, EstimateReadiness and a CalibrationFields struct, and the GUI state nests these under a calibration member. The frame-routine tests therefore check a->gui().calibration.anchor_source.kind and a->gui().calibration.estimate_readiness. I am folding these fields into gui::GuiParams and keeping the app names as aliases, with AnchorKind becoming gui::AnchorSource::Kind and CalibrationFields becoming GuiParams, so code elsewhere that uses app::AnchorKind::Default still compiles. The nested calibration member goes away, though, so the tests must read a->gui().anchor_source and a->gui().estimate_readiness directly. Aliasing keeps churn low compared with renaming every call site to the gui namespace.

SourceInfo is also changing shape. The world fake now keys sources through a std::visit over audio::identity variants. Constructing app::SourceInfo{"input:mic", "Mic", "input:mic"} from three strings probably no longer fits, so the profile-run test should use a helper like test_support::input_source("mic", "Mic"), whose exact signature I still need to check. The assertions themselves stay as they are. A gain change keeps the default anchor with only one analyzer built. With no capture, readiness is NoFreshCapture, the scope is silent and there are no health nodes. A profile run never records capture events even when an input source is selected.